The wavelength dialog stores its three boxes as raw text and copies it over only when OK is pressed. The boxes should instead be parsed as the user types. A number set by choosing a source should keep its exact value rather than its 8:5 display text. Text that cannot be read should stay in the box exactly as typed. The tests that fill the lambda box need to follow this.

Today DialogueLambda keeps lambda1, lambda2 and lambda as std::string. clicklistbox writes pascal_reel(…, 8, 5) text into them. The window copies its edits in only when OK is clicked, and lit_boite re-parses the text with sans_blancs and lit_reel. This has two costs. A chosen anode's value goes through its 8:5 formatting before use. The model also holds only strings, so it cannot tell a value set by a choice from text the user typed. I am switching the fields to Saisie: de_valeur for values from a choice, and de_texte for text the user types, set on textEdited. lit_boite then checks vide() and nombre(). For display, texte_boite_lambda returns an empty string for an empty box and 8:5 text for a number. For unreadable text it returns nothing, so montre_etat leaves that box alone and never overwrites what was typed.

In this test file, the profile tests assign plain strings to dialogue.lambda, and that no longer fits the type. They become test::saisie("1.5406") and test::saisie("0"). The expectations stay the same: Other still gives anode "Xx", and a 0 entry with Cu still averages the Kα pair.